The tests of the arcline command-line program no longer fit the program. They borrow their scratch-folder and file helpers from the debug tests' kit. They call the program without any standard input. They pick numbers out of `info --json` output by searching for `"key": ` in a single line, which breaks now that the output is a real JSON document. They cannot reach the shared data files, check the warning lines one by one, build arcs off the z = 0 plane, or check that output is valid UTF-8. The kit needs to cover all of these so the reading and export tests can be written.

Today the CLI test kit includes the debug tests' header and imports `ScratchDir`, `slurp` and `spit` from `debugtest`. That ties the CLI tests to another suite's internals and to whatever that kit does with folder names and cleanup. The `cli` helper calls `arcline::cli::run_arcline(args, out, err)` from `tools/cli/Commands.h`. The program is now entered through `tools/cli/Program.h`, and `run_arcline` takes an input stream before the two output streams, probably so that a file argument can mean standard input. The kit has to follow that signature or nothing compiles.

I'll give the kit its own scratch folder. It is a directory under `fs::temp_directory_path()` named `arcline-cli-` plus a 64-bit random number, seeded from `random_device` mixed with the steady clock so parallel test processes don't collide. It is non-copyable so two owners can't both delete it, and its destructor calls `remove_all` with an error code so a failed cleanup never throws out of a destructor. `slurp` and `spit` become small binary-mode helpers, and binary mode matters because the line-ending tests depend on CR and CRLF bytes surviving. This costs a few lines of duplication, but it is simpler than keeping a cross-suite include alive.

`cli` gains an `in` string, empty by default, that is wrapped in an `istringstream`, so existing calls keep working. `Outcome` gets `messages()`, which splits `err` into lines. The new reading tests compare whole message lists such as `"@:5: warning: empty polyline: ..."`. Comparing a vector shows exactly which line differs or is missing, which a substring search on the whole stream does not. The helpers `data` and `example` build paths from `ARCLINE_TEST_DATA_DIR`, into `cli/` and into `../../examples/`. That macro has to be defined for this test target in the build files, which I still need to check.

The `json_value` scan has to go. It assumed one object per line with `": "` spacing and a number after the key. Now `info --json` prints an array of objects, one per file, with string fields like `format` and nested arrays like `box`. I'll use nlohmann's parser and add `info_json`, which runs `info --json` on the given files and returns the parsed document. If parsing fails it records the error with `ADD_FAILURE` along with both streams and returns a null json, so one bad run doesn't abort the rest of the test. The tests then index fields directly. The nlohmann dependency has to be linked into the test target.

Smaller points. `a()` takes a `z` that defaults to 0 and writes it for both the mid point and the end point, so the DXF tests can make flat arcs at some height. Arcs that tilt between heights are still written by hand. The comment on `square` now says "side" instead of "unit", since the side is a parameter. `valid_utf8` checks lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects truncated sequences and checks that continuation bytes have the form 10xxxxxx. It does not reject overlong three-byte forms or surrogates, which is good enough to catch raw Latin-1 bytes leaking into SVG or JSON output.

The test files that use the kit need updating along with it. They should drop their own `<random>` includes where the kit now provides it. The info tests move to `info_json` and field access, and should expect one array element per file plus the `warnings` and `empty` counts. The new reading test iterates over data files with the expected messages and exit codes, and it should pin down the exact message text, that lenient reads keep going, and that `--strict` cuts the polyline count.